On the Vorkan Debug page, the code words shown over the chart are set as a new label text on every frame. That text is a few hundred characters, mostly blanks, and each redraw lays it all out again from scratch. This makes the live view cost more than it should while the page refreshes. The label should be cheaper to repaint. It must still look exactly as it does now, with every bit in the place the label's own layout gives it, so that the bits stay lined up over their sensors.

Today lblKodaNaGrafu is an ordinary QLabel. It has a 15-pixel font set in the constructor and is marked transparent for mouse events. Its text is two rows of bits, each bit followed by a run of blanks so that it sits over its sensor. Because the text changes every frame, the label shapes the whole string again on every paint. Most of that work goes into spaces. The text the test checks contains only '0', '1', ' ', and a line break.

I don't want to change how the text is built or stop using the label. The test already checks the text against a regex, and other code probably reads it. What I can do is take over the label's painting. The page object already filters events on another label, tiltLabel_, in eventFilter. I'll install the page as an event filter on the code label too and handle QEvent::Paint there. In the constructor I prepare two QStaticText objects, one for "0" and one for "1", as plain text with the label's font. I also store each digit's horizontal advance, the advance of a blank, and the row step. Painting then walks the text and draws the right static text at a running position that starts at contentsRect().topLeft(). It adds the blank advance for a space, skips '\r', and on '\n' moves down one row step and back to the left edge.

The row step must match what the label's layout would use, not just the font's lineSpacing. So I measure it as the difference between the laid-out heights of "0\n0" and "0", using boundingRect with AlignLeft | AlignTop. Summing advances should match the layout for a monospaced, unkerned run of digits and spaces, but the test has to confirm that.

For edge cases, if the text ever contains any other character, paintCodeWords returns false and the label paints itself normally. That keeps odd text correct rather than fast. Pen and font are taken from the label's palette and font at paint time. The header needs QStaticText, a QLabel forward declaration, and the new members. The .cpp needs QPainter.

The test should grab the label once with the filter in place and once with it removed from the page object, then require the two images to be identical. That pins down pixel-for-pixel agreement with the label's own layout. To find the page for this, the test looks it up as "VorkanDebugPage" among the form's children, so that object name needs checking.